The image map shows every sector record on each disk, but nothing on it says which records belong to the file system's own structures. When a file system is recognised on a disk, the map should pick out the records that make up its directory, its allocation table and its system sectors. Each group should carry a plain title naming the area and the file system, such as "the directory of" followed by the file system's name. Readers can then see at a glance where those structures sit, and whether they were read at all.

Today `MapWriter` resets its panel and geometry tally in `beginDisk`. In `track` it turns each record into a cell with its status and state, and in `endDisk` it stores the geometry result. The disk facts already carry the file system and its areas. Each area has a kind and a list of `SectorPlace` entries giving track and C/H/R/N, but the writer never looks at them, so `map_` ends up with panels only. The missing piece is linking those named sectors to the cells the map draws. A cell is located by disk, track and record position, while the file system names a sector by track and ID.

Tracks arrive one at a time, and I don't want to keep every track around until `endDisk`. So `beginDisk` sets up one pending area per file-system area, but only when `fileSystem` is non-null and `found`. It keeps each area's sector list alongside. Then, as each track comes in, I match places on that track index against the records' IDs and record the disk index, track index and record position. I take the first record on the track whose ID matches and stop there, so a repeated ID contributes one record. At `endDisk` I move only areas that gained records into `map_.areas`. An area whose sectors were all missing simply does not appear. Kinds fall through to System for anything that is not Directory or AllocationTable, for both the map kind and the title words. The match loop runs up to `row.cellCount` over `track.records`. I assume these agree, and that still needs a look.

Whether the SVG output actually draws `map_.areas` still needs checking. Tests should pin down several things. A recognised file system yields areas with the right kind, title text and (disk, track, position) triples. A disk with no found file system adds no areas. An area with no readable sectors is dropped.